When the card is unplugged and plugged back in, or the machine sleeps and resumes, the card can come back with different values. A card that forgot its state returns to its factory settings, and the panel quietly adopts them, so the user's last settings are lost without notice. Even when the card kept its state, the panel shows the stored effect instead of the tuning the user had made.

The panel should notice when the card no longer holds what the user last set. It should say which values differ and let the user put them back, or do so automatically if that is configured. A `restore` command should also send the last saved state to the card from the command line.

Today the disconnect paths only drop the link. OnDeviceChanged with removed set and CloseSession both clear m_synchronised and bump m_linkGeneration. CloseSession also writes m_current to "LastStatus"/"CurrentEffect". When the card answers the next state read, TakeStateReply marks it synchronised and calls ApplyFullState(reply), which overwrites the model with whatever the read says. Nothing remembers what the model held before, so a card that forgot its state simply replaces the user's values.

There is a second problem when the card did keep its state. The 0x91 reply names only the effect number and the values outside effects. The effect parameters are probably filled from the stored effect for that number, so tuning the card still runs is replaced in the model by the stored defaults. That means I can't judge "kept or forgot" by comparing whole records. I'll compare only the triples the reply actually carries (ReadTriples over the frame, using the protocol's frame length when there is one). I compare them against what the card held as the link went. To know that, I capture m_current into m_lostState in both the removal path and CloseSession, and only while still synchronised, because otherwise m_current may not reflect the card. If nothing was captured, I fall back to the pre-read state. If every carried value matches, I treat the card as having kept its state. I then restore the effect parameters (defs with effect != 0) from the lost record inside a kStateRead batch, and take back the name, flags and file while keeping the freshly read values.

The comparison baseline for "what the user set" is the model before ApplyFullState. Changes made while no card was attached count too. While an offer stands, it is the kept state instead, so repeated reads don't lose the original target. DifferencesFrom excludes the two +10 dB switches, kParamMicBoost and kParamAccompBoost, because every state read clears them and they would otherwise always look changed. I skip the first synchronisation entirely by tracking whether we were ever synchronised, since at startup there is no earlier state to honour. If nothing differs, I end any offer. If "Settings"/"RestoreCardState" is non-zero and re-applying succeeds, I do it silently. Otherwise I keep the state, store the ids, and emit StateOutOfSync. DismissLastState emits it again with an empty list, but only if an offer was actually showing.

Re-applying needs care. If the kept effect number differs from the running one and lies within kCardEffectCount, I first apply that card effect's record and send the effect number alone to kTargetRunning, so the card switches to it. Then every differing value is stored and queued. Scale and key must travel together. An effect number at or beyond kCardEffectCount is a user's own effect that the card doesn't hold, so its parameters go whole with kTargetRunCarried. An effect number out of range is left without the switch. The boosts stay as the card has them, because DifferencesFrom skips them and the rest of the kept record comes back only as its metadata.

Beyond this file, the header gets the public entry points, the signal and the private compare helper. SavedState reads the saved record so the CLI's new restore command can re-apply it and report what it changed. The command also needs to take no arguments in the argument checks.

Tests should cover several cases. A re-plug where the card forgot should emit the differing ids and keep the old state. A re-plug where the card kept its state should restore the tuned effect parameters and emit nothing. The boosts should never count as differences. No offer should appear on the first synchronisation. With RestoreCardState=1, the state should be re-applied without an offer. Re-applying to a user effect should use the carried target.